When the device page asks for a larger main window than the screen has room for, the window should be maximised instead of growing past the screen edge. Today a maximised main window is hard to keep. Placing the window again puts it back at a computed position and size, as if the user had never maximised it. Switching the stay-on-top state also disturbs it, and the window system can lose the size the window had before it was maximised. A maximised window should stay maximised when it is brought forward, and restoring it should return the earlier size.

At present PlaceWindow, past the early return that hides a window of no size, works out a rectangle from the primary screen's available geometry. It sets a minimum size, calls setWindowFlag(Qt::WindowStaysOnTopHint, true), and then calls setGeometry, show, raise and activateWindow. There are two problems. First, a window the user or FitMainWindowToSources has maximised gets a plain geometry forced on it. Second, setWindowFlag on a widget hides the window and shows it again, and a window re-shown that way can lose its pre-maximise size. DropTopmost already avoids this when it clears the flag: it calls overrideWindowFlags and passes the flags to the QWindow directly. Setting the flag on the way in is still done the disruptive way.

I want to handle both directions in one place, so I'll add SetTopmost(bool). It computes the wanted flags, returns early if nothing changes, and otherwise uses overrideWindowFlags plus windowHandle()->setFlags, so the widget is never hidden. DropTopmost becomes SetTopmost(false), and the placement path calls SetTopmost(true). I'll declare SetTopmost in the class header. In PlaceWindow, after the early return that hides a zero-size window, I'll add a check for isMaximized(). That branch sets topmost, traces the event, shows, raises, activates and returns without touching geometry or the minimum size. If the window handle does not exist yet, only the widget flags are overridden, which is probably fine because they are used when the window is created.

On the device page, FitMainWindowToSources should compare the enlarged size with the screen's available size. It should call ShowWindow(SW_SHOWMAXIMIZED) when the size does not fit and centre the window when it does. The test should build a main dialog, add sixteen volume sources, and call FitMainWindowToSources. It should then check that the window is maximised and lies within the available geometry. It should skip when the screen is large enough that the enlarged size fits anyway.